The machine number, management card (unaddressed form), IC-card password set and password cancel commands carry no address, so every terminal on the line takes them. Today the tool only warns in the help to connect a single terminal. If two are connected, both are changed before anyone notices, for example two terminals ending up with the same machine number. The tool should first check that exactly one terminal answers on the port and refuse, sending nothing, otherwise. Users who know the line holds one terminal should be able to skip the check with --yes.

Right now `Broadcast` reads the port and hands the text straight to the bus call. The only protection is the help sentence in `kOneTerminal` and a failure message that hedges with "(or more than one answered at once)". By the time that message appears, every terminal that heard the command has already taken it. The unaddressed branch of `MasterCardSet` goes through the same path. The risk is real, and the library's own confirmation can't prevent it. It can only report afterwards, and probably not reliably when several terminals answer at once.

The tool can already tell who is on a line: the scan command opens the port in address mode and probes each machine number. I want that same probing before a broadcast, so I'm lifting the scan command's private `ScanPort` loop into a shared `ScanLine`. It takes a stop predicate and a progress callback and returns opened, failed and found. It also gets a limit on how many answers to collect, because here the scan can stop at the second terminal, since two already settle it. The scan command keeps its board display through the callback. `CheckLoneTerminal` scans `AllMachineNumbers()` with a no-op progress callback and a limit of 2. Writing a second, cheaper probe loop would mean two copies of the port open/settings/close dance drifting apart.

The cases need care. If the port won't open, or the scan breaks off, the command fails. If two or more terminals answer, I list their numbers ("1 and 5", "1, 5 and 9") and point at --yes. If none answer, it is either an interrupt, which I report as "interrupted", or a genuinely empty line. Every one of these messages ends with "; nothing was sent" so the user knows the terminals are untouched. With exactly one answer, I tell stderr which terminal is about to receive the change, naming `what` as the rest of the lines do. While the scan runs, a short "checking ..." line goes to stderr when `host.progress` is set. The scan is slow, so the help has to say so: the text in `kOneTerminal` now says it covers machine numbers 0 to 999, takes about 15 s, and that --yes skips it.

With --yes the check returns at once, and the bus call and its existing failure message stay as they are. I'm adding `yes` as a flag option to number set, master-card set, password set and password cancel. It does not go on writer-key set, which talks to the desktop card writer rather than a line of terminals. The master-card help now reuses `kOneTerminal` for its unaddressed form instead of its own copy of the sentence.

While I'm here, the success lines ("the terminal on port N took ...", the management card change, the writer key loaded) go through `ReportDone` instead of writing to `context.out` directly. That probably keeps them consistent with the other commands' output, which is moving to the shared report helpers. For plain output the text should read the same, but that still needs a look.

Tests should pin the exact bus calls for each of the four broadcasts. With one terminal answering, say 5, that means open, settings 0, probes 0 through 999, close, then the export call, plus the stderr line naming terminal 5 and the unchanged stdout line. With two answering, the scan stops at the second terminal to answer, no export is called, and the failure names both. Further tests should cover no answer, an interrupt, and --yes skipping the scan entirely.